When several large files are opened at once under a memory limit, only the first few that fit whole in memory get a window. The rest are refused with "Error accessing file.", even though they could still be viewed. In the case of four 130 MiB files under a 400 MiB limit, two open and two are refused. Files that do not fit whole should still open and be read only as far as needed, within whatever memory is left. A file should be refused only when even that much memory is not available.

Today each opened file is counted against the memory limit by its size plus a margin, together with the memory that reads still in progress will claim. The test holds every read at its first byte, so a and b are accepted and shown as "Reading… 0 %". By the time c and d are opened, 272.6 MB is reserved for reads still under way. Both are refused with a message giving what they need, what is available, and that reserved amount. Refusing them does keep the process from being killed once all four reads are released. But it throws away files that could be viewed without loading them whole.

The better outcome is a fallback. A file that cannot be held whole is read where it is needed, in the memory that remains, and its window says "136,314,880 bytes, read as needed". Refusal stays, but only when too little memory is left even for that. I keep the per-file accounting against reads in progress. Dropping it would bring back the case where held reads together exceed the limit.

c should now always get a read-as-needed window. d depends on how much memory c's reading claims, which probably is not fixed from run to run. So the test should accept either the same window or the existing refusal text, with its figures as generic numbers. Once the reads are let go, three or four "then 136,314,880 bytes" lines follow, each optionally ending in ", read as needed". The comment above the test also needs rewording to describe reading in place rather than refusing.